The module program test has gaps around the end of an FTB claim. It opens the claim at its last page (7858) and hands straight back, never pressing Next and never entering any claim data. Nothing checks what the user sees at that point. A complete claim should say so. An incomplete one should move to the error list (7859), list each problem and mark the claim as not complete in the navigator. Next should always leave the claim, and the program should go on at 7901. Back from the claim's first page also needs a test.

Today the EnteringAndLeavingTwentyTimes loop clears field 2458, sets InterviewHistory to 51, 401, 7801, 7802, and shows 7858. It then calls Deliver and expects four things: the library unmapped, no dulo::ftb widgets left, 2458 checked and 2460 unchecked. That only holds while the last page ends the claim by itself. Now that the factory builds the real TQFTB_38 screen, the last page probably validates the claim and waits for the user. So the loop first needs a claim that passes validation. Then it must press Next itself, and only after that call Deliver.

I want to drive the module the way a user would, through its own window and controls by object name, not through the module's internals. ModuleWindow finds the visible dulo::shell::TMainForm among the top-level widgets. ModuleControl looks up a named child of that window, so the test can reach BtnNext, BtnPrev, ListBoxWarnings, screenNumberStaticText, TextLblIntro and the navigator. Claim data goes in through the same worksheet calls the program uses. AddPerson loads a worksheet, fills it, saves it and empties the current fields. CleanClaim answers no spouse, records the payers as answered none, and adds one dependant with every answer given. IncompleteClaim has a spouse but no marital status table, a dependant without a birth date, and no answer about payers. Those should give exactly three messages, in this order: "Family circumstance period table needs to be completed", "Dependant age missing" and "Maintenance payers information required".

A table of two cases pins the whole outcome: the screen number shown, the heading's accessible name, whether the warnings list is visible, and its exact rows. For the incomplete case the navigator's last top-level item must read "FTB claim is not complete". After Next and Deliver, both cases must show the same state: no module window, the module unloaded, and 7901 shown. 2458 must be checked only when the claim is complete, 2460 only when it is not, and 2328 must read "1". The clean case starts with 2460 already checked, as if the list had been seen on an earlier visit. This proves a clean pass clears a stale mark and does not just leave fields alone.

A few details are easy to get wrong. The move from 7858 to 7859 is probably a posted message, so the test has to send posted events before it reads the window. The navigator may be the tree itself or a frame that holds one, so the lookup falls back to a QTreeWidget inside the NavigatorFrame widget. I also keep the final check that no dialogs were shown in every test.

The error list is what the user actually reads, so I also check how it renders. Arial 10 must measure the sample sentence at about 257 pixels. The list must use that family and BtnNext the System font. A grab of the window must match its size, show more than four colours at a coarse sampling, and save as an image for a person to look at. This catches a window that is blank or laid out wrong even when every check on text and state passes.

Last, BackToTheProgramsPage shows 7804 and presses BtnPrev. The program should be back at 7802, the module window gone, and 2458 left unchecked, because leaving backwards must not mark the claim done.